Drawing a chart onto a new graph window reports arithmetic trouble by throwing a RuntimeError. Every caller then has to catch it and turn it into a failure by hand. It should instead return the same numbered error as a result the caller can pass on. The error should name the chart action, and the caller should be able to add the input file.

Today drawOnNewWindow is declared void and documented as throwing a RuntimeError, as the chart command does. renderChart wraps the call in try/catch and builds a Failure with Action::DrawChart, the input path and the error message. The layout already records where the arithmetic stopped in LayoutFailure, which holds a RuntimeError and the row. So the layout knows about the failure as data, and the exception exists only to carry it across one call. I'll keep RuntimeError inside the layout code, where totals() and bar() still throw it. The layout will catch it and store a Failure built from the message instead. drawOnNewWindow can then return Result<void> and hand that failure back. The header then needs data/Result.h.

The failure from the layout carries no file. renderChart fills in the input path and passes the failure on. Other callers probably need updating too, still to check. The SVG test should assert that drawing succeeds. The layout tests need to move from error numbers to checking the failure's reason text. That means the message for division by zero, and the error number in quotes inside the reason. A value beyond the 64-bit range probably still throws error 6 from somewhere outside the layout, so the extreme-values test should keep a catch for that one case. It should count a recorded layout failure as reported.